A Siemens cycle call such as CYCLE81..CYCLE90 or MCALL is read and checked twice today. The cycle reader digs through the call's parenthesised values on its own to find out-of-range or unreadable numbers, while the rest of the line goes through the reader's word handling. The call's values should come already read as numbers from the one place that reads a block. A value beyond the store's range should still leave the holes unknown and no call in force. That keeps the messages and rules for a call consistent with every other word in the line.

Right now NcCycles::ReadCall takes the raw line and hands it to ParseCycleCall. For a line that names a drilling cycle, it then splits the text between the brackets at the commas and runs keyword::ReadNumber on each piece until one reads but is out of range. A number that reads but is not Usable is told as NcValueOutOfRange, and the call is cleared. A piece that is neither a number nor empty is told as NcValueUnreadable. That duplicates what the reader now does when it parses a whole block into words and NcWord values, and the two paths could drift in what they accept and how they word the message. The reader is moving to a parse-then-apply split, so I'd rather the block parse decide the refusal and report it once. ReadCall then only needs a refused flag: when it is set, it clears the cycle after ParseCycleCall and returns, with no second telling.

The static DrillKind, which looked for G81..G89 in a prepared line, goes away, and CallKind on a string_view takes its place. It gives the drilling cycle a call line names (81..90), or 0 for none, so the block parser can classify the line without an NcCycles instance. That needs the string_view include. Tests should check three things. A CYCLE81 whose depth is beyond range ends with no cycle in force and exactly one out-of-range message. An unreadable value is still told once. CallKind returns 0 for lines with no cycle call and the right kind for CYCLE81..CYCLE90.